On the antenna calculation form, the Tab key does not move through the controls in the order they appear on screen. Within the tabbed area (wire, Yagi, Quad/Delta-Loop and Lévy), focus should go from the top selector to the tab strip. It should then pass through each tab's fields from top to bottom, reach that tab's calculate button, and finally the result box and the return button. Keyboard users, and anyone filling the fields quickly, need a predictable order. Each tab's on-screen layout should stay exactly as it is now.

Today `construire` builds each tab in three separate steps. The `cadre` helper creates a group box and hands back its grid through a reference parameter. The widgets are then created one after another. A block of `g->addWidget` calls places them at hand-numbered rows, and `piedDeCadre` adds the button after `grille->rowCount()`. Only at the very end is `TabStrip1` created and the four frames added to it. The layout comes out right, but creation order, placement order and the moment each frame joins the window are all separate. Qt's focus chain follows the order widgets enter a parent. I think the chain therefore drifts from the reading order, most visibly in where the tab strip falls relative to the frame contents. In the Lévy tab, `Calculer_Levy` is also created before the radio buttons and their layout are placed.

The fix is to make reading order, placement order and focus order the same thing. I want a small local class, `Cadre`, that owns the group box and its grid and keeps a running row index. It offers three things: `rangee`, which puts a caption beside a field, and `entier`, which takes a widget or a layout spanning both columns. The third, `pied`, sets a stretch row, puts the button at the foot on the right, and returns the box. Each tab then reads from top to bottom. Each control is placed in one statement, so the hand-numbered rows and the risk of gaps or clashes both disappear. `TabStrip1` has to be created before the first frame, and each frame is added to it as soon as its button is in place. That way the tab strip and every tab join the focus chain in order. The other option would be to keep the old structure and add a long series of `setTabOrder` calls. That would be a second list to keep in step with the layout, and it would silently go stale whenever a field is added, so I prefer to fix the order at its source.

A few details need care. `pied` uses the tracked row count instead of `rowCount()`, which gives the same rows as long as every placement goes through the class. Label12 and Combo5 are still placed even though they start hidden, so their rows stay reserved and showing them later needs no re-layout. In the Lévy tab, the radio-button `QHBoxLayout` goes through the `entier` overload for layouts. `Calculer_Levy` moves to after it, and Option1 stays checked. The labels are created inside `rangee` through `legende`, so they still get their object names and buddies.

Once the labels are built inside `rangee`, the `Label1` and `Label2` members in the header are no longer assigned. They should be removed, after checking that no other code reads them. `Label12` stays a member because it is shown and hidden at run time. The `QGridLayout *g` variable and the `Frame1`…`Frame4` locals go away. The object names `Frame1`…`Frame4` are kept, since tests or lookups may rely on them.

The tab captions and frame titles must stay identical. That includes the Lévy tab caption "Antenne Levy", which differs from its frame title. Label texts, initial combo values and the `setUsesScrollButtons(false)` call also stay as they are.

A test should pin down the order itself. It starts at `Combo1` and walks `nextInFocusChain` until it comes back around. It keeps only widgets with `Qt::TabFocus` that sit inside the form, and skips Qt's internal `qt_` children and anything whose parent is a `QTabBar`. The resulting object names are compared against the full expected sequence: Combo1, TabStrip1, the wire fields through Calculer_Filaire, the Yagi, Quad and Lévy fields with their buttons, then Text3 and Retour_Menu. Combo5 belongs in that list even while hidden, because the walk checks focus policy, not visibility.